Rendering an FLI, FLC or ANM animation to a GIF holds every decoded frame in memory at once. Memory therefore grows with the length of the animation rather than with the size of one frame, and a long or large animation hits the overall byte limit or uses far more memory than it needs. The render path should read, scale and encode the animation one frame at a time, so that its memory follows a single frame. The frames, palettes, delays and warnings it produces must stay as they are today.

Today CollectAnimation opens the file through a ZIMAGE, loads the first frame with LoadFile, reads the tick from the header into the Animation, and keeps reading until it has every frame the header counts, storing each one's pixels. Render then goes through that whole vector. The only guard is kMaxAnimationBytes, 512 MiB, which limits the total but does not stop the tool from holding all of it at once.

I want a reader that keeps the decoder's state between calls. It should be a class in this header with a pimpl State that owns the ZIMAGE and the current pixel buffer, so callers never see ZIMAGE. Open does the validation CollectAnimation does now: the type check, the load, tolerated reasons, the 8-bit check. It also records width, height, Count (at least 1), the tick fraction and whether the palette has 64 levels. ReadTick then has to write into a numerator and denominator instead of an Animation. A frame's delay depends only on its position, so I can work out all the delays once in Open. Next fills a caller's AnimationFrame and reuses its buffers. On the first frame it hands out what Open loaded. After that it advances the decoder. It returns false after Count frames or at the first frame that cannot be read, and sets the warning in that case. Copying is deleted because the state belongs to one decoder. CollectAnimation can probably stay for other callers, but it should probably be rebuilt on top of the reader.

RenderAnimation has to switch to the reader. The GIF encoder also has to stream, handing bytes to a sink as it makes them instead of building a vector. Tests should check that the reader gives the same frames, delays, tolerated text and warning as CollectAnimation for flics, ANMs, single-frame files and files cut off partway, and that Next returns false once Count frames have been given.